Every window test class repeats the same fixture by hand. Each one makes a temporary folder, moves the working directory into it, opens and shows a MainWindow, and then undoes all of that in cleanup, and each keeps its own members for this. The copies have already drifted. One test does not wait for the window to be exposed, one ignores the result of setting the working folder, and only the charset test guards the restore when no directory was saved. I want one shared setup and teardown that every window test uses and that behaves the same way in all of them.

In TestCharsetWorkflow, init skips when pydicom is missing. Otherwise it creates a QTemporaryDir, makes "src" under it, saves the current directory in m_previousDir, switches into src, then creates and shows m_window and waits until it is exposed. cleanup deletes the window, restores the folder only if m_previousDir is non-empty, and deletes the directory. TestSave, TestLongValues, TestDump, TestLoading and TestMainWindow repeat this with small differences. TestMainWindow never waits for exposure, and QDir::setCurrent is unchecked there. That guard against an empty m_previousDir matters because of the QSKIP: when init bails out early, cleanup still runs on state that was never set.

I'll move the three members and the sequence into a WindowTestCase base that derives from QObject. makeFolder takes the subfolders to create and the folder to enter, relative to the temporary root, so "." covers TestDump and TestLoading, and {"sub", "sub/inner"} covers TestMainWindow. openWindow creates, shows and waits. tearDown puts everything back. These return bool so the callers can wrap them in QVERIFY, which must run inside the test function itself. I prefer a base class to a free helper because every test needs the members as well as the functions, and m_dir and m_window stay reachable as protected members for modPath and the other accessors. In TestCharsetWorkflow, init becomes the skip check followed by makeFolder({"src"}, "src") and openWindow(), and cleanup becomes tearDown().

The edge cases carry over into the base. tearDown has to be safe after a skip or a failed QVERIFY, with no window, no directory and no saved folder. openWindow probably has to delete any existing window, since TestLoading's openWindowIn recreates the window after changing folder. The new header must also be added to the test build. The existing suites pin this down. Each should pass unchanged, and the charset suite should still skip cleanly when pydicom is absent.